The relay simulator has its own signal-handling helper for quitting, while other tools already use a shared stop-signal facility. There are two ways to react to SIGINT/SIGTERM that can drift apart. The simulator should use the common facility and still exit cleanly with success on a stop signal.

Right now the simulator builds a QuitOnSignal and calls Install(), failing with "cannot install signal handlers" when that returns false. Quitting is handled inside that helper. Another tool already includes StopSignals, which is now moving under a platform/ directory. So I'm switching the simulator to StopSignals as well rather than keeping a second helper. StopSignals emits a Requested signal instead of quitting by itself. That means I connect Requested to QCoreApplication::exit(ExitOk), the same way the HungUp path exits. I connect before calling Install() so no early signal slips through unhandled.

The Install() failure path stays as it is. Every include of StopSignals.h needs updating to the platform/ path. QuitOnSignal can probably be dropped if nothing else uses it, but I should check first. A test should send SIGTERM and SIGINT to the running simulator and confirm it exits with ExitOk.